In the flatten test that builds random nets, the input text and place names are built by chaining string `+` onto short literals, which makes a new temporary string per token. Build the same text by appending in place instead. The test must check exactly what it checks now.

The test `EveryPlaceBecomesAChainOfItsTokens` builds a textual net in a loop. Each place gets its name from `"p" + std::to_string(old.size())`. For each of its tokens the lag is added with `text += " " + std::to_string(p.lags.back())`. That makes a temporary string per token only to copy it into `text`. The project is already moving away from this form in other tests, in its code writer and in a benchmark builder, so this file should follow. The trigger is probably a string-concatenation lint warning, but I would still check that.

I will change only the name construction and the per-token append to `std::string("p").append(...)` and chained `text.append(" ").append(...)`. The produced names ("p" followed by the index) and the text stay byte-for-byte the same. The test's expectations and the order of `rng()` calls therefore do not change. That order matters because the random draws decide the net. Other `+` chains in this loop, such as the `" , " + std::to_string(p.to)` line, still need a look to see whether the same warning applies to them. No new test is needed: the existing comparison against `old` still pins down that the result is unchanged.